Replacing a file always fsyncs its directory after the rename. A caller that replaces many files in one directory in a row, such as saving filter state, pays that sync once per file. It should be able to sync the directory a single time after the last file, so bulk writes stay durable without the repeated cost.

Today replace_file writes a temporary, syncs it and renames it over the target. It then opens the directory and fsyncs it so the rename lasts. That step always runs, and ReplaceOptions has no way to skip it. The state-saving code writes several files into one state directory through kx_write_file, so it repeats the directory sync for every file. I will add a bool to ReplaceOptions that defaults to true, so existing callers keep the current behaviour. When it is false, replace_file returns ok and replaced right after the rename. To let the caller finish the job, I will expose a small function that opens the directory of a given path, fsyncs it and returns 0 or the errno.

The public helper does not go through the fault hook. Only the in-line sync step inside replace_file reports ReplaceStep::sync_dir, so I leave that step unchanged. The kx_write_file wrapper and kxstate_createlinks need a matching defaulted parameter. Tests should pin down three things. With the option off, the sync_dir fault hook never fires and the result is ok and replaced. With it on, an injected sync_dir fault still fails as before. The new function returns an errno for a directory that does not exist.